The fit command and the analysis window each carry their own copy of the code that writes the components CSV and formats numbers in their shortest exact form. The two copies can drift apart, so the window's files could stop matching the command's. Both should share one implementation so the output stays identical.

Right now the fitcli report code has ExactNumber and a ComponentsCsv(const TFitResult&). The analysisui code has its own ExactNumber and a ComponentsCsv(curve, outcome). Both write the header "T,measured,fitted,component_N…,background,residual". Both print "nan", "inf" or "-inf" for non-finite values and use std::to_chars otherwise. Both write 0 for the background when there is none. The two ExactNumber functions are byte-for-byte duplicates, and only comments keep them in sync. I will move the formatter and the CSV writer into the fitting library behind a FitCsv header. The writer will take plain vectors (T, measured, fitted, components, background), so neither caller's result type leaks into it. I prefer this to having the window call into fitcli, because that would make the UI depend on the command-line tool.

analysisui::ComponentsCsv becomes a thin forward. Its header re-exports fitting::ExactNumber with a using-declaration, so existing callers still compile, and AnalysisData no longer needs charconv or cmath. The fitcli report header drops both declarations, so every fitcli call site must switch to the fitting versions. The residuals argument needs a look: the window passes only five vectors, so the shared writer probably works residuals out as measured minus fitted. Does that match the stored residuals for both callers? A test should pin down the header, the non-finite spellings, the empty-background zeros, and that both paths give identical text.